The session configuration and versioning-mode dialogs never appear in the dialog sample gallery. Nobody can review them for layout or text. They need samples that cover the editable, read-only and identity-locked forms, and a new session against an existing one. Quoted names must render correctly, as they already do in the other dialog samples.

The sample list in DialogSamples builds a fixed set of entries, such as the access code and second factor dialogs, and then loops over the sample objects. Nothing in it includes the session dialogs header, so the session configuration dialog that sessions now edit through is never exercised here. To fix that, I include dialogs/KofSessionDialogs.h and generate one sample for each combination of ReadOnly and LockIdentity. I write them as nested loops instead of four hand-written entries, which keeps the four variants consistent and makes their names descriptive. A locked sample stands for an open session, so it sets NewSession off and fills in LoggedUser. An unlocked sample stands for a new session. All samples share a VersionText.

Each lambda captures options by value, so every generated factory keeps its own copy. The session name contains an apostrophe to pin down quoting, like the existing "it's" access-code sample. I also add a versioning-mode sample using TVerSysDialog with verNumber. Whatever test walks these samples should open each dialog, check that the read-only and locked variants differ from the editable one, and check that the name text is displayed intact.